The history charts pick the font for their axis figures with their own private rule: of the label font's families, the one with the shortest line that writes the locale's digits. The app's shared look already makes the same kind of choice for columns of figures, with a stricter rule that also checks the decimal point. So two rules for one decision can drift apart, and the chart's copy has to be kept in step by hand. The chart axes should use the app's one choice of figures font, so that axis figures read like every other column of figures.

Today `makeAxis` calls a local `figuresFont(labels, numbers)`. It walks `labels.families()`, skips families that `QFontDatabase` lacks, builds a `QRawFont` for each and keeps the family whose line is shortest among those that support every character of `numbers.toString(1234567890)`. The result goes to `setLabelsFont`. The shared `look::figuresFont(const QFont&)` makes the same decision: shortest line, locale's digits, plus the decimal point. Its comment already covers the Urdu case through Noto Naskh Arabic. Keeping both means two places to fix when one rule changes.

I want the chart to take its figures font from `look::figuresFont`. I would rather not call it from inside `makeAxis`, because the chart's visual choices already live in `ChartLook`, which `chartLook()` assembles from `look::` helpers. So `ChartLook` gets a `figures` font, filled in by `chartLook()` as `look::figuresFont(look::font(false))`. `makeAxis` then simply uses `look.figures` and no longer needs the locale, so its `numbers` parameter and the `QFontDatabase` and `QRawFont` includes go away, and `setAxes` stops passing `data.numbers`. I'll extend the shared comment to mention the Qt Charts "…" truncation, since that reason now lives there.

There is an edge to check. `look::figuresFont` takes no locale, so it probably reads the default one, while the old code used the chart's `data.numbers`. I need to confirm these agree wherever charts are drawn. A `ChartLook` built before a locale change would also hold a stale font, so I should check when `chartLook()` is called. The existing test changes the default locale per case. It should therefore build its chart look inside the loop, with `figures` set from `look::figuresFont` on the Naskh, DejaVu and Bengali family list. It should then assert that every axis's labels use the expected single family and that the titles still use the headings' families.